The download queue's items have moved to a mirror URL that may be absent and a scoped status enum, but the shared test helper that prints an item as one line still reads the old alternate-URL string and prints the status as a number. Tests that compare item lines no longer build or read well. The one-line form should show a missing mirror plainly and show the status as a readable letter.

Fields currently joins name, packageKey, url, altUrl, the local path relative to installDir, version, size, status and fullPackage with pipes. It passes status through std::to_string. That works for the old plain enum but probably no longer compiles for a scoped DownloadStatus. altUrl is gone, replaced by an optional mirrorUrl, where the old code used "N/A" to mean no mirror. I print mirrorUrl.value_or("-") so an absent mirror has a short marker that a real URL can't be mistaken for. For the status I reuse StatusLetters from the shared support header on a one-item list rather than writing a second enum-to-text mapping here. That keeps this helper's spelling the same as the other tests that use the letters. It means including support/DownloadItems.h.

The comment describing the format has to say "mirror", explain "-" and the status letter. The expected strings in tests that compare against Fields will need their altUrl column and numeric status updated. It is probably worth checking that the letter for each status, especially None, stays distinct so that expected lines still pin down the exact state.